The proportioning run still puts its text into the report and its messages in English, no matter which report language is chosen. This covers refusal messages, the "has no item" message for a bad radio choice, the generic run-error text and the window report title. The strength-control reports are already moving to follow the chosen language. The proportioning run should do the same, so that a report does not mix languages.

In this file, every fixed piece of user-facing text is an English string. `refused` wraps whatever message it is given. `radioIndex` builds "\"<caption>\" has no item <text>" by concatenation. A `Fault` caught during the run becomes a `StopRun` carrying `kRunError`. `mixReportTitle` joins "Window №", the number, and ". Proportioning concrete mixture". None of this goes through the report language, so a non-English report still shows these in English.

I route each fixed phrase through `reportText`, as the strength-control files now do, and leave the dynamic parts as they are. Window numbers and the raw typed text stay untranslated. I translate inside `refused` itself rather than at each call site, because that covers `impossibleMixText` and any other refusal in one place. The catch is that anything passed to `refused` must be a key the translation table knows. In `radioIndex` I translate the field caption and the " has no item " fragment as separate keys. I do not pass the whole concatenation to `refused`, because that would be an unknown key. Then `refused` translates the assembled string once more. That second pass is probably a no-op for unknown text, but it needs a check. So does `impossibleMixText`, which may be composed or may already be translated. The fragment form is clumsy, and a template with placeholders like the ones elsewhere might read better in other languages. I keep the fragments for now.

Tests should pin the English output as unchanged. They should also check the title, the refusal and the run-error text under another report language, with the window number and the typed item kept verbatim.